Drawing the layers in bands splits the canvas into equal row bands, so when one part of the picture is much more expensive to draw, that band's thread finishes last while the others sit idle. Each rebuild should split the canvas so the bands take about equally long, with the picture unchanged.

Today `bandRows` divides the height into `count` equal slices, and the layer rebuild draws and merges each slice on its own thread. The cost per row is not uniform, so the slowest band sets the pace. Equal splits cannot adapt to that. I plan to declare `nextBandEdges` beside `bandRows`. It takes last rebuild's edges and per-band seconds and returns new edges. Each band's time is treated as spread evenly over its rows. With no history it returns equal bands. The rebuild will time each band, keep the edges in `doc.layerMerge.bandEdges`, and reset them when the band count or canvas height changes. I prefer this over cutting the canvas into many small bands, because one measurement per band is cheap and the split never affects the output.

Timings are noisy, and a band can report zero time. So I move each edge only halfway toward the balanced point, and I keep every band above a minimum height, probably tied to `kMinBandRows`, with the edges in order. Tests should pin down a few cases. An empty history gives 0/600/1200. Times of 1 and 3 move the edge from 600 to 700, and times of 0 and 5 move it to 750. A squeezed three-band split keeps at least `kMinBandRows / 2` rows per band. Drawing twice with two threads should still give the same bytes as one thread.